A pop-up dialog window that has no title bar blends into the window it opens over, because nothing marks its edge. Such pop-ups should draw a raised, Windows-style edge around themselves so they stand out, while ordinary dialogs look as they do now.

Today DialogWindow, the QWidget that hosts a CWnd dialog, handles keys, closing, timer ticks and posted custom events, but it does no painting of its own. A frameless pop-up therefore has no visible boundary, and it merges with the window beneath it. On Windows the system would draw that edge, so here the widget has to draw it itself. I'll add a flag, off by default, that the owner sets for pop-ups, and override paintEvent. The override first passes the event to QWidget::paintEvent, and the background stays as before. When the flag is set, it then draws a raised panel over rect() with qDrawWinPanel, using the widget's own palette.

Drawing in the widget keeps this local to the pop-ups that ask for it, and it needs no stylesheet or frame widget that could disturb the child layout. Since the flag defaults to false, existing dialogs are unchanged. Whoever creates a title-less pop-up still has to call the setter, and I need to check where that happens. A test should check that a pop-up gets the edge and a normal dialog does not.